Saving a version of the project history feels slow. Nearly all of the time goes to starting git processes rather than to real work. Every save pays for extra git runs: one to check whether anything is staged, and a separate listing to find the version just made. I want a save to do the same thing and return the same result with fewer git process starts. That means the same "No changes since the last version" error when nothing changed, the new version's entry, and an accurate count of changed files, with a rename counted as one file.

Today save_version stages with "add -A" over the pathspec. It then runs "diff --cached --name-only" to learn whether anything is staged and which paths, commits, and calls list_versions with a limit of 1 to get the new entry. That is four git runs per save. The commit itself already knows whether there is anything to commit, and one log of the latest commit can give both the entry and the names of the changed paths. So the diff before the commit and the separate listing are the overhead to cut.

My plan is to commit straight away, with --quiet. Only when the commit fails do I run "diff --cached --quiet" with the pathspec. Exit code 0 means nothing is staged, so I report "No changes since the last version". Any other failure passes the commit's error through. The cheap path is then add, commit and one "log --max-count=1 --name-only" using VERSION_LOG_FORMAT. The first line of that output goes to version_entries_from_log. The remaining lines, trimmed, are the changed paths for count_lines. If the output has no newline, the path list is empty. An empty entry list still yields "version snapshot failed".

The risk is that the counts drift. The log lists paths from the commit diff, and they must match what the staged diff used to report. A test should edit two files, rename a third and add a file outside the pathspec. It should then expect filesChanged to be 3, so the rename counts once and the ignored PDF is not counted. It should also check that the returned version equals the top entry from list_versions.